Smoothing a field curve always uses the weighted least-squares spline. Its knots are set by the tension bar, so a single bad point can pull the curve off. Users want a second, robust smoother that picks its own smoothness from the data and down-weights outliers, and they want to switch between the two. The window should remember which smoother was chosen. A hand-set tension should still count when the robust smoother is in use.

The settings record that the Smoothing window stores on OK holds only the ignore-errors switch, the res-to-phase and free/limited choices, and the tension marker's position and width. Nothing in it says which smoother to run. Nothing says whether the tension was set deliberately. Without that, the robust smoother can't tell a default marker position from one the user chose. I'm adding a typed Smoother value with fixed int32 underlying values, 0 for classic and 1 for robust. I'm also adding an int32 flag that is 1 once the user has moved the marker. I chose an int32 flag over inferring "by hand" from tension_position != 32, because a user may deliberately leave the marker at the default.

The new smoother field defaults to robust, and the flag defaults to 0. The window logic copies both fields in and writes them back in Apply. SetTension sets the flag. SmoothingOptions::From reads both fields. The struct probably gets persisted with the workspace, so I still need to look at how it is saved and loaded. A test should check that a fresh settings record picks robust with the flag clear. It should also check that moving the bar sets the flag and that Apply stores it.